Writing the bit panel from a haplotype table is slower than it needs to be on large panels. The writer handles one 64-haplotype word column at a time, so for each column it walks the whole table site by site and uses only one word out of each site's cache line. For tables with many words per site, the same memory gets pulled in again and again. I want the bit panel written with far less memory traffic. The output file must be byte-for-byte identical to what is produced today, including when the haplotype or site counts are not multiples of 64.

Today write_bit_panel keeps a buffer of 64 * row_words words, which holds the rows of one word column (64 haplotypes). For each word and each 64-site block it gathers table.site_words(first_site)[word] across the block into a 64-word square and zero-fills past the last site. It then calls transpose_64 and scatters the result into rows. After each column it writes in_column * row_words words. The access is strided by words_per_site, and only one uint64_t of each site is used per pass. So every cache line a site occupies is read again for each of its words, up to eight times for a 64-byte line.

The fix is to process several word columns together, eight of them to match a 64-byte line. Then one pass over the sites reads each line once and fills eight squares at a time. Tiling over sites instead would not help, because the wasted reads come from the word dimension. The buffer grows to columns_at_once * 64 * row_words. That is still modest, and the bad_alloc path and its message stay as they are. The squares become a small [8][64] array on the stack, 4 KiB.

There are two edge cases. The last group can have fewer than eight columns, so I clamp columns to words_per_site - first_word and only touch that many squares. The final block can have fewer than 64 sites; for those rows I fill zeros instead of dereferencing, and I avoid calling site_words past site_count. The amount written per group is min(columns * 64, haplotypes - first_word * 64) rows, each of row_words words. Rows inside the buffer are laid out row-major by haplotype, (c * 64 + h) * row_words + block. Writing the contiguous prefix therefore keeps the haplotype order and drops the padding haplotypes of the last word, exactly as before. write_header is unchanged. I should check that <algorithm> is already included for std::min with size_t.

Tests should compare the new output against the old one-column output across several shapes. These include haplotype counts that are and are not multiples of 64, word counts below, equal to and above eight and not divisible by eight, and site counts with a partial last block. A single-site and a single-haplotype table belong in the set too.